Every request the HTTP client makes today opens a fresh connection, because it uses a new libcurl handle each time. A sequence of calls against the service therefore pays a connection setup per call. Sequential requests should reuse one open connection. A connection broken partway through a response must not be handed to the next request. The client must stay usable from several threads.

The exchange layer creates a fresh easy handle for each request. The header comment says exactly that, and it is what keeps threads from sharing a handle. I'll instead keep a pool of easy handles, each serving one exchange at a time, reset between uses so its open connection carries over. Name lookups and TLS sessions can go in a process-wide curl share with one mutex per lock kind. Connections can't be shared that way, because libcurl doesn't support one connection cache used by concurrent threads, so each pooled handle keeps its own. The body callback must not throw, so a bad_alloc becomes a write error. A handle whose transfer failed probably shouldn't return its connection to the pool.

To test this, the mock server has to count distinct client address and port pairs and allow many requests per keep-alive connection. Its destructor must shut down our side of those sockets so the server doesn't wait out its keep-alive. The test should pin down several things. Large GET, POST and GET all arrive on one connection. A broken reply surfaces "failed to read response: ". The next request after it opens exactly one new connection.